A tree view's node without children can end up marked as expanded: by code (Expand or SetExpanded), by expanding a branch or the whole tree, by the + and * keys, or when an expanded node loses its last child through deletion or a move. A screen reader then announces a plain leaf row as "expanded" or "collapsed", which is wrong and confusing. A childless node should report neither state, both to the program and to a screen reader, however it got there. A row with children should stay expandable. A node that gains its first child later should start out collapsed.

As far as I can tell, the tree view keeps an expanded flag for each node and passes it on to the underlying Qt tree. Qt's accessible row reports its expanded, collapsed and expandable states from that. Nothing obviously stops the flag from being set on a node with no children, or from surviving after the node's last child goes. If Qt is told a childless index is expanded, the accessible state probably says so, and a screen reader reads "expanded" on a leaf. I still need to check each expanding path in the tree code: Expand with and without recursion, SetExpanded, FullExpand, the key handling for + and *, and the point where a child is removed from its parent.

I could filter this only in the accessible layer, hiding expanded and collapsed for rows without children. I prefer not to. GetExpanded would still return true for a leaf. Worse, a leaf left "expanded" would show its first child at once when one is added later. That is a visible change in behaviour, not just an announcement. So the rule belongs to the node itself: a node without children is never expanded. Every way of expanding it has to respect that, and losing the last child has to clear the flag.

Several edge cases need care. Expanding a branch recursively, or the whole tree, reaches leaves deep inside, so the recursion must skip them rather than set and then undo. The + key on a selected leaf and the * key below a node go through the keyboard path, which may not share code with Expand, so I have to check it separately. Removal has two forms. Deleting the last children one by one (A1 and A2 under A) is one. The other is moving a last child elsewhere, which empties its old parent, then deleting it from its new one, which empties that parent too. Both parents must drop back to not expanded.

The test is one case table for all of this. Each case clears the items, rebuilds the fixture tree, and adds a separate root named "Empty" as a leaf. It then focuses the tree, selects Root, runs the case and processes pending messages so Qt has caught up. It then walks every node through GetNext. For each node it looks up the row a screen reader finds: among the tree widget's accessible children, the TreeItem whose name matches the node's text. Nodes with no such row sit in a collapsed branch and are skipped.

For a leaf, the test expects GetExpanded to be false, and the row to be neither expanded, collapsed nor expandable. For a node with children, the row must be expandable and its expanded state must match GetExpanded. That second check ties Qt's view to the node's flag rather than only testing leaves. Finally, each case adds a child "Later" to Empty. Empty must then report not expanded, and its row must be expandable but not expanded. This pins down that no stale flag comes back once a child arrives.

The test needs QAccessible included. The key presses are sent as real key events to the tree's widget with their text, so they go the same way a user's keys do. The broader accessibility checks of the forms elsewhere cover tree rows too, and should agree with this rule.